When KHERZ runs out of disk space it should say so plainly and tidy up. Today a short write of the output, of the stereo scratch file, or of the copy made when the output is the input is not reported clearly. Wanted: the run ends with "File write error" and code 217 (output or scratch) or 208 (copy of an input that is also the output). The input must stay intact and no partial output, leftover working file or marker may remain.

The write paths in KHERZ are the mono output, the stereo output together with its scratch file, and the copy taken when the chosen output is the same file as the input. I need each of them to notice a short write and stop the same way. The last screen line must be "*** KHERZ - File write error ***" followed by the error code line. The code is 217 for the output and scratch paths and 208 for the input copy. I still need to look at how each path checks its write results, because a full disk probably goes unreported or ends under some other code. Putting the check at each write site, rather than relying on a close at the end, lets me tie the message to the file that failed.

The test caps writes at 4096 bytes with WriteLimit and resamples an 8000-sample tone from 8000 to 16000 Hz. That output cannot fit, so the limit is always hit. For each case the test pins down the ending text and code, and it checks that no marker exists. It checks that in.wav is byte-for-byte unchanged, which matters most when the input is also the output. It checks that out.wav is absent and that leftovers() reports nothing, so the cleanup has to remove partial and scratch files.